Case-insensitive text comparison is copied into several core files. The dictionary list, the dictionary and the XML loader each have their own ASCII lower-casing helper, and the dictionary also carries a small INI section reader of its own. These copies should share one implementation, so that case folding and INI reading behave the same everywhere and a fix only has to be made once.

In this file, the locale-matching loop in TDictionarys::LoadLocales compares each locale node's "shortname" attribute with l->shortName using a file-local SameTextAscii. That helper folds each byte with std::tolower and requires equal lengths. The anonymous namespace also has CurrentSettingDir, a one-line wrapper that only returns SettingDir. It is used once, when SelectLanguage builds DataDir. The dictionary file has an identical SameTextAscii, and the XML loader folds the declared encoding by hand. The fix is to include platform/TextCase.h and call its SameText in place of the local helper. I'll use SettingDir directly and drop the wrapper, because it adds only a comment. The same cleanup goes in the other files: FoldCase in the XML loader, and SameText plus TIniFile::ReadSectionValues in place of the hand-written ReadIniSection in the dictionary. A shared helper is better than keeping per-file copies, because the copies can drift apart.

I still need to check that SameText keeps the old semantics. Different lengths must never match. An empty shortName must still fail the separate empty() test. The match must stay case-insensitive. A test should pin these down: "EN" must match a "en" locale directory, near-miss names must not match, and DataDir must still come out as SettingDir + "/" + shortName + "/".